Each time a copy of the engine loads (for example, when a server task restarts and reloads the host libraries), it sets MagickCore up again and adds its security policy once more. Repeated restarts pile up duplicate policies in the one process. MagickCore should be set up once per process. The policy should be applied once, whichever copy of the engine comes first, and later copies should find things as the earlier one left them.

Today LockMagick, on a copy's first call, takes the picture lock, loads MagickCore, calls MagickCoreGenesis and SetMagickSecurityPolicy with kPolicy, then sets g_magickReady. That flag belongs to each engine copy, not to the process. The comment calls a second set-up harmless, but that is wrong. The library adds every policy it is given, duplicates included, so each reload stacks another set. I make the set-up depend on the library's own state rather than on our flag. I call Genesis only when IsMagickCoreInstantiated says it is not instantiated. I add a marker policy that has no effect of its own, and I look it up with GetPolicyValue before setting the policy. When the marker is there I free the value it returns. g_magickReady stays as a per-copy shortcut.

The header comment on LockMagick and the file comments on magick_setup and the per-copy function tables need rewording. A static_assert already ties the policy to the picture bounds. A host test should load, unload and reload the engine, save a picture after each start, and check that conversions still work. Where possible it should also check that the marker policy appears only once.